The blocked-input event filter uses wxDynamicCast to check whether an event is a mouse event and whether its source object is a window. That macro casts the pointer before it consults the class information, which is undefined behaviour when the object is some other class. Undefined-behaviour sanitizers can flag it on ordinary events. The filter should classify events and their targets without any such cast, while still blocking exactly the same input.

IsUserInput treats key, char, char-hook and mouse-wheel events as user input, and it also counts any mouse event whose IsButton() is true. To find the mouse events it runs wxDynamicCast(&event, wxMouseEvent). FilterEvent does the same with wxDynamicCast(event.GetEventObject(), wxWindow) to get the target, and then asks IsInputBlocked about it. The filter sees every event in the application, so these casts are applied to objects of many unrelated classes. The toolkit's macro converts the pointer first and checks the class afterwards, and that is undefined when the object is not of that class. A plain C++ dynamic_cast is also available, but I'd rather follow the toolkit's own class-information system.

I'll add a small template, AsKindOf<T>. It returns null for a null pointer, calls IsKindOf(wxCLASSINFO(T)), and only then does a static_cast. IsKindOf is a const member of wxObject, but the function takes a non-const pointer. IsUserInput therefore takes wxEvent& instead of a const reference; FilterEvent already has a mutable event, so the call site still works. Behaviour should not change. A null event object still falls through to Event_Skip. A test should check that button clicks and key events on a blocked window are still filtered, that mouse motion passes, and that events whose object is not a window are skipped.